Several unit test sources have lines that run past the project's column limit and do not match the formatting the rest of the code uses. Examples include the string arrays and long EXPECT_EQ calls in the SecretProtector tests, and the long key constants, registry calls and a misindented access specifier in the registry tests. Running the formatter over them produces noisy unrelated churn in later reviews. These files should be brought into line with the project's formatting rules. Test behaviour must stay exactly the same.

In the SecretProtector tests, the secrets array in the round-trip test sits on one long line, and the damaged array in the tampering test runs long on its first line. In the damaged-key test, the EXPECT_EQ on unprotect(...).state runs too long as well. All of these exceed the width the formatter enforces. The registry tests have the same kind of long lines in kEmulation, the case-insensitive ReadDword call, the WriteAll of machine.ini and the two temporary-Registry expectations. There, "protected:" also sits at column zero instead of the offset indentation the formatter wants. Nothing is wrong in what these tests check. They simply drift from the style.

I want the wrapping to be exactly what the formatter would emit, not hand-picked breaks. That way a later formatter run leaves these files untouched. So the secrets array breaks after the third element with a continuation aligned to the brace. The damaged array breaks after the substr element. The unprotect expectation moves SecretState::Unreadable onto an aligned continuation line. Lines already within the limit stay as they are.

The key risk is changing meaning by accident. I have to keep every string literal intact, including the escaped bytes, the tab and quote in the punctuated secret, and the "QVP1:" prefixed inputs. No literal may be split or have its contents altered. Other test files may have the same drift and probably deserve a look with the same tool. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is only layout.